The clock window keeps its timers running while nobody can see the desktop: when the display is off, or the session is locked or disconnected. The fast time timer and the once-a-second ones keep waking the process for nothing, which wastes power. The clock should go quiet while unseen. As soon as someone can see it again, it should show the correct time and colour at once.

Today ClockForm starts tmrTime (10 ms) and tmrBlinker (1000 ms) enabled. Timer1 is enabled later, at tmrTime's first tick. Nothing ever stops them. ClockChanged, which runs when the clock is set or the machine wakes, refreshes the colour and text and calls KeepTicking on all three timers. The Form base is getting a NobodySees query and a VisibilityChanged(bool) hook. These are driven by display-state power broadcasts, session changes, and signs that someone is there, such as clicks, keys, menus and display changes. Only the clock has to act on them. I'll add Pause, which disables all three timers, and Resume. Resume takes one reading through ApplyColorSchedule and then ShowTimeText, and re-enables tmrTime and tmrBlinker just as at load. tmrTime turns Timer1 back on at its first tick. VisibilityChanged picks between the two.

There are two edge cases. A form can load while the desktop is already dark or locked, so Form_Load pauses at its end if NobodySees. Also, ClockChanged must not restart the timers while unseen. On wake the base calls SomeoneIsThere before ClockChanged, but a clock-set message could arrive during a lock, so ClockChanged returns early and leaves showing the time to Resume. I still need to check that Timer::SetEnabled(true) on a stopped timer restarts it cleanly. Tests should cover these: a lock stops all three timers, an unlock shows the current time and colour immediately and restarts tmrTime and tmrBlinker, a clock change while locked changes nothing, and a load while unseen stays paused.